When a game finishes and its record is kept, the end-of-game summary says nothing about how the player could have done better. Players want the summary to point out the turns where they missed the most, meaning the moves that fell furthest short of the best play available, so they can learn from a game while it is still fresh. This should happen by itself each time a finished game is recorded, with no need to open the records or replay windows and dig through the game by hand.

Right now the run function builds a RecordKeeping object on the heap with no parent. It sets its word list from the "Dictionary" setting, falling back to "standard", and hands it to keepGameRecords. Its only connection is writeFailed, which prints the reason in chat with colorStatus. Nothing watches for a game having been recorded, so the summary window never hears about the finished record. The replay machinery can already analyse a record move by move. What is missing is a link from "game kept" to "analyse it and show the result in the summary".

I plan to connect RecordKeeping::gameRecorded to a lambda that calls replays.analyseForSummary with the record and the summary window reached through chat.board()->summaryWindow(). The second argument of the signal, probably the path of the saved file, is not needed. I would rather reuse the replay side's analysis than have RecordKeeping or the summary window run their own move search, because that would duplicate the engine setup and word-list handling. At the same time I am renaming the local variable from records to keeping, so it does not read like the records window, and I am giving the object &chat as its parent so it is cleaned up with the window rather than leaked. The connection uses &chat as its context, so it is dropped when chat goes away. The lambda captures replays and chat by reference. That is fine as long as both outlive the event loop in run, but the lifetime of replays still needs a check. I also need to include boardpanel.h and gamesummarywindow.h, and I am putting the recordkeeping/recordshelf includes back in alphabetical order.

Elsewhere, analyseForSummary and summaryWindow() have to exist with these signatures, and gameRecorded must carry a GameRecord and a QString. A test should check that recording a finished game fills the summary with the biggest misses. It should also check that a record failing to write emits writeFailed and does not trigger analysis, depending on when gameRecorded fires.